The panel view and the audit view in the web front end each carry their own private code that turns a PanelCell into a JavaScript object with "text" and "value". Each also has its own loop that turns rows of cells into nested arrays. The two copies already differ in style. Tiers and audit test rows should reach the page in one shared shape, so that a later fix only has to be made once.

In this file, Value and Cell map a PanelCell into an object. Value sends a double to a number, a string to a string, and anything else to null. ShowPanel then builds "tiers" with a nested loop over table.tiers, and Lines reuses Cell for each stat or summary line before adding "term". The audit view has its own Cell, with the same behaviour written inline, and the same nested loop over table.tests. I am moving the per-cell conversion and the rows-of-cells conversion into a shared web/shown_cells.h, as ShownCell and ShownRows, and both views will include it. A local helper in each file would keep the duplication, so I am not doing that. Lines keeps its own loop because it adds "term" on top of the cell, so it calls ShownCell and not ShownRows.

The output must not change. Every cell still carries "text" and a "value" that is a number, a string or null. Rows stay arrays of arrays, and empty rows stay empty arrays. The audit file also has to switch over, and the new header and source probably need adding to the build. A test should check that tiers, audit rows and lines serialise the same way as before, including a cell whose value is neither a number nor text.